The Compose message box shows a draft of several lines squeezed onto a single row: each line break appears as a blank, a long line just runs on, and the cursor on a later line can't be followed. I want the message box to show each line of the draft as its own row. A line wider than the box should wrap. The view should scroll to keep the cursor visible, but stay put while the cursor is already on screen. Up and Down should move the cursor by the rows the box shows. Without this, long or multi-line drafts can't be read or edited.

Today the input box has one drawing routine, `draw_input`, which puts the text on the box's first inner row with the cursor when focused. That suits an address or a search term. It does not suit a message body, where `input_handle_lines` already lets newlines in. The paste test against the real client shows the result: a mebibyte of lines comes out as one stretch where each break is a blank. I'll add a sibling drawer, `draw_input_lines`, and a cursor mover, `input_lines_move`, and change that test to look for the last line on its own row with the cursor after it.

For the layout, a newline ends a row. A visible rune that would push the used width past the available width starts a new row, unless the row is still empty, so a rune wider than the box still gets a row of its own. I keep the box's last column free for the cursor, so text wraps at inner width minus one, with a minimum of one. When the cursor sits exactly where a row wraps, it belongs at the start of the next row, not the end of the previous one. The scroll offset has to be the caller's, passed as `top` by reference. If it were recomputed each frame, the view would jump so the cursor always sat on the bottom row. With a kept offset, rows stay put while the cursor is in view, scroll only when it leaves, and reset when the text shrinks below it.

The obvious approach is to lay out the whole text every frame. It is correct but costs time proportional to the draft, and a pasted mebibyte must not make every keystroke slow. So I'll lay out only the rows near the cursor. That means finding where a row starts without walking from the start of the text, probably by cutting a very long line into bounded pieces and wrapping within a piece. The cost is that a row may end early where a piece ends. I accept that, as long as the rows around the cursor read as one unbroken run of the text with the cursor on its byte.

Up and Down should move by displayed rows to the column nearest the current one, and stop at the ends of the text. A large count clamps to byte zero or to the end. A cursor past a row's end, at a wrap point, counts as being on the next row. So moving up from the end of "abcdef" at three columns lands on the last column of the first row.

The tests need to pin all of this down. The first case is a small 6 by 5 ASCII box: the title in the border, the rows, a text cell's colours, the `top` value after Home, and the rows staying put when the cursor moves within view. The second is a table of Up and Down moves that also checks the text is never changed. The strongest check is a reference drawer in the test that lays out every row at once, compared cell by cell against `draw_input_lines` for random texts. Those texts mix wide CJK runes, combining marks, an invalid byte, an emoji, a zero-width space, runs of newlines and long words, across box widths 3 to 12 and every cursor byte. Last, a 40000-character line is checked with the cursor at 0, at and around 16384, and at 32768 and the end. The shown rows must be a substring of the text that covers the cursor and is at least 19 characters long.

Beyond this file, the header needs the two declarations. Compose has to draw its message field with `draw_input_lines`, keep a `top` for it in the app state, and send Up and Down to `input_lines_move` while the message field has focus. How those keys are routed today still needs a look.